The two report designers each carry their own copy of the same page-control mouse plumbing. Both forward press, move, release, double-click and leave to their surface model, take the keyboard on a press, make the cursor follow the model and refresh the status box. They also each build main-menu items with an identical local helper. The copies have already drifted: only one of them remembers where the pointer last was. I want this behaviour to live in one shared place so both designers act the same and a fix made once reaches both, with no visible change in how either designer behaves.

Right now TRMDesignerPage derives from designkit::TDesignPageBox and overrides MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. Each override calls the TLayeredBox base and then the matching method on Designer->Surface. A press also sets focus when CanFocus() allows it. A press and a move store LastPointer, which a paste uses. follow() copies Surface.Cursor onto the control after a press, a move and a release, and Designer->UpdateStatus() runs after a move and a release. TfrDesignerPage does the same but calls SetCursor inline and never tracks LastPointer. The menu lambda in each build() makes a TMenuItem, names it, sets its caption, sets the shortcut only when the key is nonzero, wires OnClick only when a callback is given, and adds it to the parent.

I'll put the page logic in designkit as a class template over the surface type. It derives from TDesignPageBox and keeps a pointer to the surface. The two surface models, TRMDesignSurface and TfrDesignSurface, are probably unrelated classes. A template needs only the duck-typed methods and Cursor, so neither model has to gain a shared abstract base. The shared page can't reach the form's UpdateStatus, so the status refresh becomes an std::function, OnStatusChanged, which each constructor points at Designer->UpdateStatus(). It is null-checked so a page without a handler still works. The header then needs <functional>. LastPointer moves into the template, so the fr page gains it too. That does no harm and removes the drift.

The order of events has to stay as it is. The base call comes first, then focus on a press, then the pointer record, then the surface call. After a move and a release the cursor is set before the status callback, as follow()-then-UpdateStatus did. A press still sets the cursor but does not refresh the status. DblClick and MouseLeave still only forward. The surface pointer is taken from &designer->Surface inside the constructor's initialiser. That is fine as long as Surface is a member whose address doesn't change. The menu helper becomes designkit::AddMenuItem(owner, parent, name, caption, key, run) with exactly the same conditions. I keep each local item lambda as a thin wrapper so none of the many call sites change. Both class declarations drop their overrides, and the RM declaration also drops follow() and LastPointer.

A test should check that, on each page, a press focuses the control and records LastPointer, a move records it, and a release leaves it alone. The cursor should equal the surface's Cursor after a press, a move and a release. The status callback should fire once per move and per release and never on a press. On the menu side, an item with a zero key gets no shortcut, an item without a callback has no OnClick, and clicking an item runs its callback.